The Access import caps the reader process's memory at a fixed formula: current address space plus 512 MiB plus eight times the file size. That cap does not hold under AddressSanitizer, and callers cannot change it. A damaged file should end cleanly with "ran out of memory" and a bounded, adjustable budget. It should not exhaust the machine.

Today ReaderMemoryLimit adds 512 MiB and eight times the file size to the address space in use and returns that as one ceiling. The budget is fixed and cannot be tested or tuned from outside. Under the sanitizers the allocator reserves its whole heap at startup, so a limit on address space does not hold the heap back. I want one documented budget in the header: 64 times the file size, clamped between 256 MiB and 8 GiB. JetImportOptions gets an m_nMemoryBudget override, where 0 means the computed value. Then a test can force a small budget and callers can raise it.

ReaderMemoryLimit now takes the options and returns the in-use figure and the budget separately. Under ASan, a malloc hook counts heap bytes and writes the error frame before calling _exit. It must not allocate. An unreadable file size falls back to the 256 MiB floor. A test should damage usage maps and check that the message names the file, and that the connection stays usable.